Filling many small opaque rectangles with a solid brush is slow. Panels do exactly this, and each fill goes through the full cairo setup, which costs more than drawing the pixels. Solid opaque rectangle fills should be much cheaper, with identical visual results.

Right now FillRectangle checks for null graphics or brush and then always calls BeginFill, which probably creates and configures a cairo context for every call. For the many tiny opaque fills a panel issues, that per-call overhead is larger than the work of writing the pixels. I want a fast path. When the brush is a SolidFillObject, I hand its color and the rectangle to a helper, FillOpaqueRectDirect, from a new DirectFill header. The helper writes straight into the target and returns whether it handled the fill. If it returns false, the existing cairo path runs as before.

Having the helper report success keeps every hard case in one place. Translucent colors, transforms, clipping, non-integer bounds and unsupported surfaces can all be declined inside the helper without teaching FillRectangle about them. I use dynamic_cast so that other brush types fall through untouched.

The helper itself still has to be written. Tests should check that a direct fill gives the same pixels as the cairo path for an opaque color, and that translucent or transformed cases still go through cairo.